The SciGraph chart control does not show its published properties in the Qt form designer. QUiLoader cannot set them either when a .ui form is loaded. Today these properties can only be reached through the generated Name()/SetName() accessors in code. Designers should be able to list and edit the published chart properties, colours among them, under the same names. Loaded forms should then get those values applied.

Today SciGraph is a forms::TWinControl whose accessors come from the catalogue macros such as SCIGRAPH_DECL. Nothing in the class is visible to Qt's meta-object system. It has no Q_OBJECT and no Q_PROPERTY entries, so the designer's property editor and QUiLoader have nothing to work with. I want the published subset exposed as real Qt properties, with names identical to the accessors so that reading and writing them goes through the existing getters and setters. I will generate the Q_PROPERTY lines from the catalogue into an include file, chart/SciGraphPublished.inc, and pull it into the class after Q_OBJECT. Writing them by hand would drift from the catalogue. Indexed array properties like YData take extra arguments, so they cannot be Qt properties and stay accessor-only. The generator probably has to skip them.

Colours are the awkward type. The designer edits QColor, but the chart uses forms::TColor, which can hold system colours. I'll add toQColor and fromQColor helpers in a scigraph namespace and include QColor. toQColor goes through forms::ColorToRGB, so a system colour shows as its current RGB. The conversion is lossy: writing the colour back stores plain RGB, which seems acceptable for the designer. Byte order is red low, blue at bits 16–23. Adding Q_OBJECT means the header needs moc in the build, and that is worth checking. A test should pin down round-tripping a colour through QObject::property and setProperty, and that loading a .ui form sets the values.